Blend modes are passed to setBlendMode as bare numbers such as 8, 6, 9, 10 and 0. Readers cannot tell what effect each call selects without looking up the blend-mode table. Each call should state its effect by name, and rendering should stay exactly as it is.

In frame, the star field draws its orange, fun and red layers with setBlendMode(8), and ends the frame with setBlendMode(0). The scene files do the same, using 6, 9 and 10 as well. RenderState::setBlendMode indexes a twelve-entry table, enables blending and then returns without setting factors for any mode at or above 12, and disables blending for mode 0. The comment on the table says 8 and 10 are the same effect on purpose because they have two users. Nothing ties a number to its meaning except that comment and the table order.

I want named constants whose values match the current indices. That keeps every call behaving the same. I keep 10 separate from 8 so each user keeps its own name. The table size and the bounds check should use the same count constant. Mode 0 and the off constant must stay equal, because the final disable depends on it. Mask patterns passed as bare numbers, such as setPattern(2), should get names too. A test should pin each constant to its current index.